When two copies of the program run signed in with the same DNI, the second copy treats the first copy's live recovery file as work left by a crash. It offers to restore it and may delete it. A second copy should leave that work alone and warn the applicant instead.

Today ProgramController::start calls offerRecovery as soon as the applicant is signed in. Before reading its header, offerRecovery only checks whether the DNI's recovery file exists. It has no way to tell a file left by a killed program from one that another running copy is still writing. A second copy therefore offers that live work as recovered, and it can also remove it. I want the running program to hold the recovery file for as long as it runs. I am going to use a lock beside the file, built on QLockFile with no stale age, because a killed process frees it on its own and a timestamp check cannot do that.

In this header I am adding a private holdRecoveryFile, called before offerRecovery, and a std::unique_ptr<RecoveryFileLock> member. Together they keep the lock held until the controller is destroyed. The member needs a forward declaration of RecoveryFileLock and an include of memory. If the lock is held elsewhere, holdRecoveryFile sets recoveryHeldElsewhere in the run state and informs the applicant. offerRecovery then returns nothing.

Tests should pin down two cases. In the first, a second controller with the same DNI gets no offer and the file survives. In the second, a lock left by a killed process is taken over.